When the host automates parameters, or the randomizer changes them, the plugin's undo history grows without limit. Every change is recorded into one open transaction that never gets closed, so it never gets trimmed. A long automated session therefore keeps eating memory, and one Undo afterwards would roll back an enormous lump of changes. The memory used by the undo history should stay bounded however much the host automates. Undo after the user's own edits, and after Reset, should still behave as it does now.

Today the processor owns `apvts` and `undoManager`. JUCE records every property change on the state tree into whatever transaction is currently open. The editor's attachments begin a new transaction for each complete gesture. Host automation and the randomizer begin none, though, so their changes pile into a single open transaction. The undo manager only trims closed transactions, so that one transaction grows for as long as the session runs.

My plan is a small helper owned by the processor. It listens to both the state tree and the undo manager. When the open transaction holds `actionsPerTransaction` (1024) actions or more, it begins a new one. It does this from the undo manager's change callback, which runs on the message thread between bursts, so a single randomize or a single flush of automated values is never split. A message loop may not run at all, so in `valueTreePropertyChanged` I also close the transaction at four times that count. Beginning a transaction there still catches the change being made, because the listener fires before the undo manager files it.

Below 1024 actions nothing changes, so the user's edits undo exactly as before. A few edge cases need handling. The helper must not act during undo or redo. It must not split Reset's named transaction, so `resetToDefaults` holds it open with a scoped flag. It has to watch `apvts.state` itself, so its listener follows `replaceState`. It is declared last so it is destroyed first. Enabling the real editor comes along with this.

The test should drive a million automated changes and check that heap usage stays bounded and the history stays small. It should also check that one Undo still reverts the user's own edit.